The Windows history window has no way to change the history options. The Qt window offers the tray-tip and stale-tray checkboxes and frost and heat alert levels in a spin box. The Windows build should get the same controls. A plain edit field with up-down arrows does not handle a one-decimal temperature by itself. Typed or stepped levels must be read, rounded and kept within the allowed range, with the locale's decimal separator. Otherwise the two clients behave differently.

Today this file only reads the history options from the store. For a level, `Level` falls back to the key's default. Nothing turns a level into field text, reads it back, or steps it. The Qt client gets all of that from QDoubleSpinBox. On Windows the up-down control works in integers, so the Windows window has to step the level itself and parse and format the edit text. I want that logic here in the shared core so it can be tested without a window. It should use the same `kAlertLevelDecimals`, `kAlertLevelStep`, `kAlertLevelMin` and `kAlertLevelMax` that the Qt spin box now uses, not its own copies.

One helper rounds a level to the set decimals and clamps it to the range, and writing, reading and stepping all go through it. Writing uses `to_chars` in fixed format, then swaps the point for the caller's separator. I also have to drop a leading minus when the value reads as zero, so -0.01 comes out as "0,0", not "-0,0". Reading rejects empty, bare "-", trailing junk like "°" and non-finite values. It adds 0.0 to the result so -0 never reaches the options. The tests should pin rounding (27.04 to 27.0, 0,05 to 0.1), clamping at both ends, both separators, and stepping across zero and at the limits.